During start-up, the description for field 1 is meant to appear behind the file dialog. At that point the window also shows field 1's value, type and position, though no file is loaded and no field has been selected yet. Until a field is actually selected, those three labels should stay blank. The description should still appear.

Right now FltPatchWindow::sync() fills the value, type and position labels from selectedField(). That value starts at 1, so the labels are filled before any file is loaded or any selection is made. The description label should stay as it is, because the user is meant to read field 1's description behind the start-up dialog. I plan to give the editor a fieldShown() flag. It is false at construction and selectField() sets it. In sync() I blank only those three labels while the flag is false. The description, stored-from and status labels stay unchanged.

I thought about checking loadedFile().empty() instead. But the intent is tied to selection, and start-up probably selects field 1 once loading finishes, so a flag set in selectField() fits better. The window test should capture Label5 ("Field 1") and Label3 (empty) inside the dialog callback. After startUp returns, Label3 should read "short".